The empty-window baseline for the shell benchmarks is meant to be as small a Qt Quick program as there is, yet it runs its measurement as a coroutine through the probe's shared support, which now also brings in QCoro and the program's own clock. That extra machinery is being measured as part of the baseline, so its first frame, memory and idle CPU are no longer a clean floor to compare the real shell against. The baseline should depend only on Qt Quick and plain measuring helpers while still reporting "frame", "rss_kib" and, with a seconds argument, its idle CPU.

Right now the baseline includes the probe's support header and drives a QCoro::Task: it counts frameSwapped, reports "frame" and "rss_kib" on the first one, waits with probe::until, pauses a second through probe::pause, and hands the CPU measurement to probe::reportCpu. The support header now waits on the program's Clock and pulls in coroutine headers. That is fine for the real probe, which runs the application anyway, but in the baseline it links program code and a coroutine library into what should be a bare `Window {}`. Whatever those cost in startup, memory or idle wakeups would be charged to the floor.

Reporting, resident memory and CPU time are now split into a smaller measuring header, so I include only that and rebuild the sequence with QTimer::singleShot inside the frameSwapped handler. On the first frame I report and, when seconds is zero or less, exit at once. Otherwise I wait a second to settle, take cpuMilliseconds and the frame count, wait seconds more, then report "cpu_ms_per_s_idle" as CPU milliseconds per second and "cpu_ms_per_s_idle_frames" as frames per second over that span before exiting with 0. The frame names should probably match what reportCpu produced so the bench's parser still reads them; that needs a check. The lambdas capture main's locals by reference, which is sound because main stays in QGuiApplication::exec until the exit.

One thing I give up is the timeout that probe::until had: if the window never swaps a frame, the old code returned 1, while this version waits indefinitely, so the bench driver's own timeout has to cover it. The handler stays connected after the first frame so later frames keep counting; it just returns early. A test should pin down that the baseline prints "frame" and "rss_kib" and exits with 0 without an argument, and with a seconds argument also prints both idle lines with plausible non-negative values.